The conversion tool's results can be silently dropped today. A pass result, an exit status, or a "mover could not start" answer can be thrown away with no warning from the compiler. This can lose a write failure or a wrong exit code. Callers who ignore these results should get a compile-time warning, so mistakes surface early.

Several declarations hand back something the caller must act on. convert_code_lines returns a pass_result that says whether the file was written. settle_standard_streams and run_conversion return the exit status, and standard_stream_on says whether a file is really standard output or error. In the other files, run_command_line returns the process status and start_mover reports whether a thread started. When start_mover returns false, the owner has to move its blocks itself. Nothing stops a caller from writing a bare call and losing that answer, and the compiler stays quiet. I'll mark each of these [[nodiscard]]. A doc comment or a runtime check can't catch a dropped value at build time, so the attribute is the better tool. wait_for_mover returns void, so it stays as it is. One long declaration needs rewrapping.

Next I need to compile the whole project with warnings on and look at every call site. Any place that truly means to ignore a result, perhaps in tests, needs an explicit void cast. Places that dropped a status by accident need fixing, not silencing. Behaviour at run time doesn't change, so the check is a clean build with warnings treated as errors, and the existing tests should still pass.